Several windows in the tools code (the orphan-row checker, the ad hoc SQL window and its menu, the statistics view, the pop-up list) each keep their own private copy of the same small lowercasing helper, and a few also keep their own trimming helper. The copies are identical today, but they are bound to drift apart, and any fix has to be repeated in every file. I want one shared implementation of these text helpers that all of these windows use, with behaviour unchanged: table and column matching, system-table filtering, and statement detection should work exactly as they do now.

In this file the helper lowerText takes a string by value, runs std::transform with std::tolower over it (casting each char to unsigned char first), and returns it. It is used for case-insensitive table and column lookup in catalogueNames, for skipping tables whose names start with "msys" or "sqlite_" in GetOtherTableWnd::GetTables, for recognising the "qrtdb" and "qrtixdb" tokens in QueryButton, and for detecting "select" inside a key in ProcessTable. The same function body appears in the ad hoc SQL window, its update menu, the statistics view and the pop-up list. That duplication is the whole problem. Nothing is broken, but every copy is a place where someone might later change behaviour in one window and not the others.

My plan is to depend on a shared kx/text.h header and call kx::text::lower directly, then delete the local definition. Other files use a using-declaration instead, but calling the qualified name here means I do not have to think about what lower would resolve to inside the kx namespace. The shared lower has to behave exactly like the old copies: lowercase byte by byte, with the unsigned char cast and plain std::tolower. If it ended up locale- or Unicode-aware, the ODBC name comparisons could start matching differently. That needs checking in the header before I rely on it.

One small catch is in GetTables. A local variable there is already named lower. It is harmless next to a qualified call, but it reads badly once the function is called lower too. I will rename it to lowered, which is what I am doing in isPlainSelect as well. The trim helpers belong to the same job in other files. Their whitespace sets differ: the statistics view trims spaces and tabs, while the pop-up list trimmed only spaces. So the shared trim's default character set needs a careful look, and this file has no trim of its own.

A test for the shared helper should pin down that lowering leaves non-letters and already-lowercase text alone, handles the empty string, and treats bytes above 127 without undefined behaviour. For this window, mixed-case names such as "MSysObjects" and "SQLITE_sequence" should still be filtered. A key containing "SELECT" in uppercase should still be used as the statement verbatim.